The settings-table tests check each row against the row's own data. The getter's default, the reading rule and the command names all come from the same table the product uses. A row with a wrong command, a wrong rule or a wrong default therefore passes its test unnoticed.

I want the multi-session HTTP client and server tests, like the other areas' settings tests, to check every row against expectations written out independently in the test. The check should cover commands, how the getter reads, wire type and fresh value. Any mismatch should fail, and so should a missing or extra row.

Today the two tests in this file, EachClientSettingTravelsAndIsReadByItsRule and EachServerSettingTravelsAndIsReadByItsRule, expand LS_HTTP_MULTI_CLIENT_SETTINGS and LS_HTTP_MULTI_SERVER_SETTINGS with LS_TEST_SETTING_ROW and hand it Sim() plus the object. The support header describes the walk: the getter first answers the row's default, the setter sends "<Set> [id, value]", and the getter requests follow the row's rule. The command names come from the type through NameOf<Cmd>. So the test restates the table back to itself. If someone gives a row the wrong rule or wrong default, or points it at the wrong command, the expectation shifts along with it and nothing fails.

The cure is to keep the expectation apart from the row. The support header gets an Expected record and a Reads enum: Held, Once, Always, UntilSet, WhileZero. A settingtest::Walk is built from the sim and a vector of those records, and the row macro receives the walk instead of Sim(). Each Expected names the method stem, the getter command (or none), the setter command, the reading, the wire type ("INT32", "INT64", "STRING") and a fresh value (or none). The commands are spelled as strings, not derived from types.

I could have kept deriving names and only hand-written the rules. But a wrong command binding is exactly one of the mistakes this should catch. The walk also checks, when it ends, that every row had an expectation and every expectation a row. That way a forgotten or stray entry fails instead of silently shrinking the test.

For the multi-session client, I write out its design. Twelve settings are local copies, Held with their starting values. Examples are RemoteAddress (empty string), RemotePort, Duration, Size, the session limits, MaximumConcurrentRequests at "1", TypeOfService, FlowLabel and InitialTimeToWait. MaximumConcurrentConnectionAttempts, ReceiveWindowScalingValue, the sampling interval and buffer length, and HttpMethod are read Once. MaximumSegmentSize is WhileZero, asked again while it holds 0. TcpPrague is UntilSet. The initial window size, window scaling, slow start threshold and congestion algorithm are read Always.

The multi-session server keeps nothing of its own. Everything is Once except TcpPrague, which is UntilSet. Its scale command is GetWindowScaleFactor/SetWindowScaleFactor rather than the client's ReceiveWindowScale names, and that is exactly the kind of detail a derived name would have hidden.

Edge cases come from the new walk semantics. Server-answered settings get an injected answer of the test's own, so a getter that answers without asking shows up. WhileZero differs from Once only while the held value is 0. Held rows must issue no getter request at all. The test should pin down, per row, the exact request sequence for two calls on a fresh object, then the exact set request, then the value read after the set. Rows and expectations must match one-to-one.

The same switch has to happen wherever LS_TEST_SETTING_ROW is used. That includes the HTTP client TCP settings test, and the HTTP server test gains its own walk. The macro's argument changes from the sim to the walk, so no caller may be left passing Sim().